Every index scan on the SQLite store reader prepares its SELECT statement again and finalizes it at the end. Range scans are run often, for queries and listings, so this adds SQL compilation work to each one for no benefit. The reader should reuse the statement for each scan direction across calls on the same connection. Scans must stay correct when a visit callback starts another scan on the same reader. A finished scan must not keep the connection's read snapshot open. Statements kept for reuse must be released when the reader is destroyed.

At present scan_index picks one of two SQL strings by direction. The forward string orders by k and the reverse string orders by k DESC. It calls prepare, which wraps sqlite3_prepare_v2, binds lower and upper as blobs, and steps the statement, calling visit for each row until visit returns false or the rows run out. It then finalizes the statement. The reader already keeps get_ and next_ prepared for its lifetime and releases them in the destructor. Index scans are the exception: they compile their statement on every call.

I want to cache one statement per direction on the reader, in a two-element array holding forward and reverse. The complication is reentrancy. visit is arbitrary code, and it could start another scan in the same direction while the outer scan is still stepping the cached statement. Rebinding or resetting that statement would corrupt the outer scan. So each cached slot carries a busy flag. If the slot is busy, I fall back to the current behaviour: prepare a private statement, use it, and finalize it. Otherwise I use the cached statement, preparing it lazily on first use. One statement per call site would be simpler but does not handle nesting.

When the scan ends, whether visit stopped early or the rows ran out, I reset the statement and clear its bindings right away. A statement left mid-step would hold the read snapshot open and keep the connection from seeing newer commits. The busy flag is cleared at the same point. I pass SQLITE_PREPARE_PERSISTENT for the cached statements, which means moving prepare onto sqlite3_prepare_v3 with a flags parameter that defaults to 0. Existing callers then keep their meaning. The destructor must finalize both cached statements, and sqlite3_finalize tolerates null for slots never used. The header needs the ScanStatement struct, the scans_ array and the array include.

Tests should cover several things. Repeated forward and reverse scans should return the same results as before. A scan that stops early should not leave later scans or later reads seeing stale data. A nested scan in the same direction, started from inside visit, should complete correctly while the outer scan continues with correct rows. Scans with a lower bound equal to the upper bound should yield nothing.